The calculator has no way to type in a matrix entry by entry from the panel. Users must build matrices indirectly, even though the panel could offer a proper editor: pick the rows, columns and a fill-in value, then edit a table of entries. This has to work in both the landscape and portrait layouts. Separately, a long repeated run freezes the keyboard and cannot be interrupted. Pressing Escape during such a run should stop it, and no other key should start new work until it ends.

Right now `ClORBEXUI::build()` makes the text group with its two displays, then the graph group, the button group and the menu bar. Nothing in the panel lets the user set a matrix's size or its entries. `ClWindow::mapKey` passes any key with Ctrl, Alt or Meta to the menu and turns the rest into tokens. It doesn't care whether a repetition is running, so a key press during a long run either starts more work or does nothing useful. It also gives no way to ask the run to stop.

The editor has two steps, and I'll give each its own group. The size step holds Rows and Columns counters, Edit and Cancel buttons, a note display and a Fill In display. The table step holds Done and Cancel, the table itself and a title. I'll build both in a new `buildEditor(bool)` right after the text group ends, so they sit in the same area. Both groups start hidden, and the table group is also deactivated until the size step finishes, so there is nothing to click by accident.

`build()` already uses a frames structure with named fields for the other groups. I could add the thirteen editor rectangles there, but they are only used here. A local static table keeps them together, with a landscape and a portrait rectangle per entry and a small lambda that picks the column by `bPortrait`. That is easier to keep in line than two copies of the construction code.

Each counter steps by 1, starts at 1 and keeps its label on the left. The counters, the note display and the Fill In display all lose visible focus, because a focused widget would take the arrow keys or the space bar away from the key mapping. The note display uses text size 11, no scrollbar and the background colour, so the five-line note reads as a label. The note text lives in a buffer the main window sets up; how buffers get attached to these displays still needs a look. The table's callback also gets `FL_WHEN_NOT_CHANGED` added to its existing `when()`, so it fires on a click even when no value changes. The last argument to the `ClTable` constructor is `true`; I'll check in the table's header what it means.

The includes need care. `engine_state.h` and `execution_state.h` probably bring in Eigen. X11 defines `Success` and `None` as macros, which break Eigen if X11 comes first. So those two go ahead of `panel.h` and its FLTK headers, with a comment saying why. `matrix_table.h` provides `ClTable`. `main_window.h` is probably where `g_bStop_Requested` is declared, and `g_bBusy` likely comes from the execution state. In `mapKey`, while `g_bBusy` is set, Escape sets the stop flag and every key is consumed by returning 1. This check comes before the modifier test, so menu shortcuts can't start work mid-run either.

Other pieces have to match: the header members and the editor callbacks, and a window close during a run that sets the stop flag instead of exiting. Tests should build both orientations and confirm both editor groups exist and are hidden, with the table group inactive. When busy, Escape should set the flag and return 1, and a plain digit should return 1 with no token sent. When not busy, key mapping should behave as before.